The model that every frame is drawn from holds some facts twice. The bottom-row text lives in two places: a red failure string and a separate save/link note, with a rule for which one wins. The end of a run is spread over three fields: a running flag, a C-string fatal message that has to point at storage kept alive somewhere else, and a string of notes. The wanted result is one bottom-row message that carries its own kind, and one optional record of how the run ended. Behaviour and output should stay the same.

In the fetch code, a failed or cancelled fetch writes a plain string into model->message. When there is no current page yet, the same code sets fatal_message, fatal_notes and running = false. That is three assignments that must always happen together. fatal_message is a const char*, so other code has to keep the text alive: the save path copies into save.error only so it can point at it. wants_fetch tests model.running. Since the model now holds an optional RunEnd and a Message with text and kind, each of these spots becomes a single assignment. The first-page failure and the first-page cancel become model->end = failed_run(...). The message and notes move into the RunEnd, and nothing points at a temporary. The other failures become error_message(...). wants_fetch becomes !model.end.

I am not adding a "running" helper. The optional itself says whether the run has ended, and a normal finish (such as plain output completing) sets an empty RunEnd with status 0. That keeps status, message and notes set all at once in one place. The incomplete-page case still adds incomplete_note and goes through stop_filling as before. The only difference is that the message is now marked as an error.

The main loop and the exit path that read running, fatal_message and fatal_notes still need to move to end. The tests also need updating. A first-page cancel or a socket failure should give end with the expected message text. A later page should leave no end with a nonzero status, and its message.text should read "Cancelled." when no key followed.